In the column load grid, the visible columns are sized without regard to their content. The load type, node, direction and value-with-unit often show cut off. They should show whole, with a long free text cut instead. The grid should also take the extra width when the dialog widens.

Right now CKolumoLoadGrid::Layout sets the titles and calls LoadGrid::Layout. It then hides column 0, the cases, Ey, Ez and columns 13 to 16, and calls LayoutColumns. Nothing says how the remaining width is shared among the visible columns. So the columns whose content the user must read exactly (type, node, direction, the two value columns) can come out too narrow for their text and the combo button. The free text column gets no priority either.

I'll give each visible column a percentage share through SetColumnWidthPercent before LayoutColumns runs, so the shares apply when the columns are laid out. The weight goes to type, node, direction and values, and the text column gets only 10 because its tooltip shows the full text. I'm using shares rather than fixed pixel widths so that when a wider dialog widens the grid, the columns widen proportionally. I still need to check how LayoutColumns treats shares that don't sum to exactly 100. A test should measure every non-empty cell's extent in those columns against the column width. It should also check that resizing the dialog grows the grid by the full delta, while the load-case strip and its buttons stay anchored to the right edge.